Starting the program is slow. Before the main window can show anything, the start has to open the database (derive the key from the password, bring the schema up to date). Only then does the window query, one after another, the settings row, the default swimmer's picture and logged-time count, the best-time matrix and this month's training totals. Within one refresh, the settings row is also read again and again.

The first front screen should appear sooner and look exactly as it does now. After start-up, and after any other screen has been used, the window must still show fresh data.

Right now every front-screen fill goes straight to the database. READ_CONTROL calls read_control on every call. show_swimmer_header calls swimmer_image and count_logged_times for the listed name. getpb calls best_time_matrix with the name and courseCode(), and get_distance calls get_training_totals for today. fillOnce already batches the matrix and totals through m_holdFills, m_matrixDue and m_totalsDue, but nothing stops READ_CONTROL from reading the settings row several times within one fill. All of this can start only after the start-up code has opened the database synchronously.

The start-up side moves the open onto its own thread. That thread also reads the answers the first screen needs, for the default swimmer and course named in the settings and for today's date. Any problem found before the thread starts is held and reported after the splash pause, as before. The window needs a way to receive those answers, so I'm adding setReadAhead, which stores them in an optional member. Each read site then uses the stored answer only when it matches. show_swimmer_header uses the image and logged count only if the listed name is the swimmer they were read for. getpb uses the bests only if both swimmer and course match, which is why best_time_matrix gets an overload that takes already-fetched MatrixBestTimes. get_distance uses the totals only if both swimmer and today match, because the clock could pass midnight between the read-ahead and the fill. READ_CONTROL takes the control row from the read-ahead when one is present.

I don't want a general cache that outlives start-up. Other screens change swimmers, times and settings, and the front screen must reflect that. So load() drops the read-ahead as soon as its guarded body finishes, whether or not it succeeded. openScreen drops it too, as a precaution. A swimmer created through insistOnSwimmer changes the listed name, so the name check already sends that case back to the database.

For the repeated settings reads I'm keeping the row only for the span of one fillOnce. READ_CONTROL stores what it read in m_heldControl and sets m_controlHeld from m_holdFills. Outside a batched fill it therefore reads again on every call, while inside a fill it reads once. fillOnce clears the flag on entry, on normal exit and in the catch path before rethrowing, so a failed fill can't leave a stale row behind. A screen opened in the middle of a fill may change the settings, so openScreen clears m_controlHeld as well.

Some edge cases. The read-ahead may be missing entirely: the thread catches DbError and then leaves the answers empty, and the window simply asks again and reports the failure itself. The settings may name no swimmer, in which case the answers stop after the control row and course. The swimmer name is then empty, so none of the per-swimmer checks match a real listed name. If the settings give no course, the read-ahead uses short course; if that differs from what courseCode() returns, getpb just queries.

Tests should pin down the following. With a default swimmer and long course in the settings, the started window shows that swimmer's matrix on the long course. After start-up, changing data and refreshing shows the new values rather than the read-ahead ones. Something should also show that opening a screen that edits settings makes the next fill read the row afresh.